The command-line report's output failures are covered for a full disk and a closed output. They are not covered for an output file that goes over the process's file size limit. When tallimo writes `--report` to a file under `ulimit -f 0`, it should end with status one and print "tallimo: cannot write the output (File too large)". It should not die from the signal or report success. We want a test that holds that.

The OutputFailures table runs tallimo through a shell wrapper for each case. It expects exit status one and a single stderr line naming the cause. Today the table covers a full disk and an output closed with `exec ... >&-`, for help, report and JSON. A file size limit is a different way to fail. The write hits RLIMIT_FSIZE, and by default SIGXFSZ would kill the process unless it is ignored. So the new case tests two things: the signal does not end the run, and the EFBIG error's strerror text comes through the same reporting path. I am adding one more row instead of a new fixture, because the table already has the name, arguments, wrapper and expected text we need.

The wrapper sets `ulimit -f 0`, makes a temp file with mktemp and runs `"$0" "$@"` into it. It keeps `$?`, removes the file and exits with that status, so no temp file is left behind and the status seen is tallimo's own. A limit of zero means the first byte fails, whatever the report's size. I cover only `--report`. I am not sure whether help or JSON output would flush differently, so whether those rows are worth adding needs a look. The expected text is exactly "tallimo: cannot write the output (File too large)\n".